There is no way to watch a virtual port's live traffic today. The only view is the data log, and it exists only while LogData is on. A monitor should be able to hear the bytes the application receives and the peer's modem line changes as they happen, with no per-port logging turned on.

Each port object holds a CDataTrace that writes to the port log only while LogData is 1. CTelComPort keeps its own trace and, while it is on, dumps every delivered byte into it. Nothing outside can subscribe to the traffic. I want one tap object per port, owned next to m_trace so it lives as long as the port, and reachable through a Tap() accessor the way Trace() is. CTelComPort already takes the port's log by reference, so it should take the tap by reference too. It should not build its own tap, because a monitor attaches to the port and not to the engine. Its constructor and every place that builds it, including the test fixtures, need the extra argument. The code that constructs CTelComPort from the port still needs a look so it passes Tap().

Delivery should report only the count the control actually took, not the full input. The modem-line JSON costs something to build, so I build it only when Listened() is true. A test should feed data with an escaped 0xFF and a modem-state suboption between bytes. It should check that the listener hears 41 FF 42 with the Telnet commands stripped out, one "modem_lines" event, and the decoded line map.